The sync report's JSON gives the reconnect count and outage timing, but it doesn't say when judging of frames began. A script cannot line up PipeWire log timestamps against the report to tell which server glitches fell inside the judged window and which came before it. The report should carry that start time.

Right now main runs judgeSync, parses syncJson into a JSON object, adds "reconnects", and adds outage details if there were any. There is no timestamp saying where the judged stretch starts. That stretch begins at figures.firstHeardNs plus the settle time in.settleMs, and it is on our monotonic clock. PipeWire's log uses CLOCK_MONOTONIC_RAW, which drifts apart from monotonic, so a single value on our clock is not enough for a script to compare with log lines.

I plan to emit the start on both clocks. To convert, I take one CLOCK_MONOTONIC_RAW reading and subtract monotonicNs() read at about the same moment, then add that offset to the start. This is approximate because of drift and because the two reads are not simultaneous, but that is fine at glitch granularity. If firstHeardNs is 0, nothing was heard, so I skip both fields instead of reporting a meaningless time. The ctime header is needed for clock_gettime. A test should check that both fields are present only when firstHeardNs is positive, and that the raw value sits close to the monotonic one.